Every re-check of an edited cell makes the window repaint the grid's vertical scroll bar, even when no bad-cell mark on it has moved. The count line under the grid is also re-measured every time, even when its text has not changed. Most edits move no mark by a pixel, so this work is wasted. The bar should repaint only when its marks would look different, and a test should prove it.

Right now `RefreshVerdictViews` ends with an unconditional `verticalScrollBar()->update()`. `BadCellScrollBar::paintEvent` works out each mark's rectangle inline from `Groove()` and `Marks()` and fills it. `BadCountLine::TextWidth` calls `horizontalAdvance` on every call. I'll move the rectangle maths into a private `MarkRects()` and remember the rectangles the last paint drew. A public `RefreshMarks()` then calls `update()` only when the freshly computed rectangles differ from those. I compare pixel rectangles, not `Mark` data. A shift in share or row that rounds to the same length and y then causes no repaint, and that is exactly what I want. A change in groove size also changes the rectangles, so resizes are still handled. `RefreshVerdictViews` has to cast the grid's scroll bar to `BadCellScrollBar` for this call. It probably always is one, but that needs a check. For the count line I cache the text, font and measured width, and re-measure only when the text or font changes.

The test lets pending events settle, then installs an event filter on the bar that counts `QEvent::Paint`. It re-checks a cell that stays bad and expects zero paints. Then it fixes or changes row 300 so a mark moves, and expects at least one paint. After that there are four marks, so the later click targets `marks[3]`, and it still has to land on row 999.